The source layout mixes concerns. Serial session plumbing such as CommEventPump, TimerWatchdog and CommSink sits under app/ and serial/. The in-memory program image shares buffer/ with its UI viewers. Directories should reflect responsibilities, so code is easier to find and each layer depends only on what it needs.

Today this header pulls CommEventPump and TimerWatchdog from app/, CommSink from serial/, and both FileBrowser and ProgramBuffer from buffer/. ProgramBuffer is a pure data model. It is used by link, operations, benches and tests that have nothing to do with widgets, so grouping it with FileBrowser and HexGrid ties non-UI code to a UI-flavoured directory. I am splitting buffer/ into image/ for ProgramBuffer and ImageLoader, and bufferview/ for FileBrowser and HexGrid. Session-lifetime pieces go into session/: CommEventPump, TimerWatchdog and CommSink. TComm32 stays in serial/ because it really is transport, and WindowOperationHost stays in app/.

I am only moving files and rewriting include paths. Namespaces stay as they are; TimerWatchdog is still in kelvan::app. Every includer has to be updated: the CLI, the serial and operations benches, the link and operations sources, the serial, link and devsim tests, the app tests, and the hex grid widget code. The build's source lists probably need the new paths too, which I still need to check. The existing test suites compiling and passing is the check. No new behaviour needs pinning.